When design forces come from the beam model, the φb lateral-torsional buckling coefficient is worked out only from the design rows and the support/restraint lists. The model's real moment diagram and its loads are lost. This gives a poor estimate for real load shapes. The checks should be able to bound φb by the elastic critical moment of the actual diagram whenever the take-over supplies it.

Today the check's input struct carries per-element arrays such as restraint_step_empty, the element kind and the perform flags. It has nothing that describes the beam model's own moment diagram. So the φb code in phi_b probably builds its moment shape from the rows and lists alone. I want to add a field to CheckInput holding the diagrams by design-row index: a shared_ptr to a const vector of MemberDiagram. A shared pointer keeps copies of CheckInput cheap, since the input is probably filled once per placed section. Null means no diagrams. I also include elastic_ltb.h so MemberDiagram is declared.

The filler returns null unless the source is the beam model, there is one element, and the model rows are non-empty and their count matches RsuCount. Inside, a row is left as an empty diagram if it has fewer than two points, has qz, or its My disagrees with the diagram at the row's section. Rows edited after the take-over fall into that last case. The φb code must treat a null pointer or an empty diagram as "use the rows and lists", exactly as before. Tests should pin down that fallback, and also that a matching diagram bounds φb.